When an edition is fragmentary, a comparison run treats text that is simply lost from a manuscript as if the scribe had omitted or changed it. Verses missing on one side are reported as differences, and remnant verses show the other side's words as unmatched. This fills the results with false variants and inflates the count of verses found. The run should know each side's lost text. A verse lost on either side should be reported as lacunose and never compared or counted as found. In a partly surviving verse, words standing against the lost part should not count as differences.

Today ComparisonRun walks both line lists index by index. It reports every pair whose unmatched characters reach the threshold on either side, under the right list's chapter label. RunOptions carries only the threshold, spelling mode and rules. RunSummary counts found pairs and, under Mark and Ignore, spelling-only pairs. Nothing tells the run that a side's text is physically missing. A lost verse therefore compares as a total mismatch, and a remnant's missing words turn the other side's words into differences. The editions probably already know their gaps, since the window holds a Lacunae per edition, but none of that reaches the run.

I add two non-owning Lacunae pointers to RunOptions, one per side, where null or empty means the run behaves as before. In the run, a slot lacunose on either side is not compared. Consecutive such lines of one chapter that are lost on the same side or sides are gathered into a LacunoseRun. The run records first and last line and the references, taken from whichever side's line has one, and reports it through a new RunOutput::Lacunose. I report whole runs rather than one callback per line because long losses would otherwise flood the results. A run breaks when the chapter, the sides, or line contiguity changes. When the run's chapter differs from the last heading reported, Chapter() is emitted first. RunSummary gains a lacunose count that never feeds `found`.

For remnants I add LacunaPair alongside VersePair, with a PairGaps holding each remnant side's gap spans. In the masks, the other side's words in the lost part are marked kLacunaText, so outputs can grey them and they do not count toward the threshold. LacunaPair defaults to VersePair, and Lacunose defaults to doing nothing. That keeps the command-line tool and tests compiling without changes, and only the window and the HTML report override them. A new virtual is better here than overloading VersePair with an optional gaps argument, because existing overrides of VersePair keep working.

Other places need changes too. The window has to pass its editions' lacunae and append lacunose rows. The HTML report needs grey spans for mask values at or above kLacunaText, a "Lacunose verses" row, and no "No verses differ" message when only lacunose verses exist. Tests should pin down several things. Null and empty Lacunae leave results unchanged. Adjacent lacunose lines merge, and a chapter change splits a run and emits a heading. Switching from right-lost to both-lost starts a new run. The lacunose count stays out of found. Finally, a remnant pair whose only unmatched text lies in the gap is not reported.